The milk history blocks the GUI while it counts every yield the filter selects before the first page appears. On a large register this freezes the screen each time the filter changes. The first page should show at once, and the total count should follow when it is known.

Today the milk history hands RecordTableModel a count callback that calls m_store.milk.count(filter()) on the GUI thread. refresh() then takes the model's totalCount(), or rowCount() when the total is negative, for the label, the page switch and the export button. I plan to drop that callback and count separately, the same way the health screen does. A worker opens its own Database on the store's path with create off and runs milk.count there. Each request bumps a read counter, so an older answer that arrives late is dropped. If the model cannot fetch more after the first page, rowCount() is already the total and no thread is needed. If the count fails, I log it and fall back to rowCount().

Until the count arrives, matching() is -1 and the label keeps its previous text rather than flashing a wrong number. The page switch and the export button now depend on rowCount() rather than on the total. A failed read still shows 0. Tests should check three things. A short result gives matching() right away. A long one reaches the full total asynchronously. A quick change of filter ends on the latest count, not a stale one.